When another program holds the results file and a redraw is refused, some result windows end up out of step with their grid. In the non-carcinogenic risks window, the receptor option stays on the new choice and the title changes, although the grid still shows the old rows. In the groundwater index window, the grid is emptied and its boxes keep the new state. After a refused redraw, every check box, option button and title should again describe the rows actually shown.

Today CaselleDisegnate keeps a list of QCheckBox pointers and remembers their checked states from the last successful draw. When the drawing throws, it puts each box back with setChecked under a QSignalBlocker, then rethrows. The receptor options and the view options are QRadioButtons, so they cannot join that list, and a refused click leaves them on the new choice. I plan to widen the type to QAbstractButton in the constructor, the member and stati(), so both kinds of button fit. The hard part is radio buttons. An exclusive button cannot be unchecked directly, whether it is exclusive through autoExclusive or through a QButtonGroup. So, while the blocker is held, I turn off the button's autoExclusive and its group's exclusivity (when it has a group), set the recorded state, and then restore both flags. Restoring in a loop over every button works because the final set of states matches the old one.

Callers need changes as well. RischiNonCanc should add its three options and put the title back. HIFalda should route its redraw through caselle_, and it should read the rows before hiding and emptying the grid, so a refused read leaves the grid untouched. Tests should click an option and a box under an exclusive lock. They should then check that the old option or box is checked, the title is unchanged, the grid text and visibility are unchanged, and only one warning appears. Once the lock is gone, a second click should draw as normal.